The command-line calculator can only print its results as a table (or write a PDF report). It cannot produce the graph that the desktop window draws. Users want `--graph` with a `.png` or `.pdf` file, an optional `--series` list naming the curves to draw, and the related layout options. Then charts can be made from scripts without opening the program. A bad series name must be refused before any work is done.

Today RunCalculator parses the line, computes the scenario, and then does one of two things. If a PDF file is set, it writes the PDF. Otherwise it puts TableOutput::format into run.out. Nothing draws a chart. The parser will now accept --graph, --series, --bar, --flat and --size, so RunCalculator has to act on them. I want --series checked before any calculation, so a typo gives a usage error at once and no work is wasted. Which captions are valid depends on the tab. It is the Schedule tab either for the schedule command or for a file opened with --tab schedule. I work out that flag first and start from SeriesKinds::DefaultSelection. If line.graphSeries is present, I replace the default with the result of GraphOutput::SelectionFromCaptions, and a failure becomes usageError.

After the calculation the PDF report path stays where it is, ahead of the graph. With no graph file the table output is exactly as before. With a graph file, WriteGraph does the work, and a failure maps to ExitFileError. Any message it returns, probably a note such as "nothing to draw", goes to stderr with the program name in front. Tests should cover an unknown series name giving a usage error, the default series on each tab, a graph file being written with no table printed, and a write failure.